The command-line script tool can write a procedure script and a data script, but it cannot write a script of the tables themselves. Because of that, a copy of a database cannot be rebuilt from scratch by the tool. I want a `schema-script` command that writes the tables' definitions to a file named with `--out`, limited to the tables named on the command line if any are given. It should optionally include the rows (`--with-data`, with `--where` and `--batch` as the data script has them) and accept a `--guarded` switch. Loading that script into an empty database must give back the same tables, and scripting the copy must give identical output. Misused options should be usage errors, and an unknown table should be reported clearly.

Today the CLI has `exec`, `tables`, `run`, `load` and `data-script`, and the usage-error table pins down messages such as "command 'exec' takes no --rollback". A schema script needs to be its own command. It shares the data script's row options but adds its own options, so the argument checks have to relate the two. `--with-data` and `--guarded` belong to `schema-script`. `--where` and `--batch` only make sense when rows are written, so without `--with-data` they should fail with "--where needs --with-data" or "--batch needs --with-data". `--with-data` has no meaning for `data-script` and must be refused there. `--guarded` is a flag like `--rollback`, so "--guarded=yes" gets the same "takes no value" message. Leaving out `--out` fails with "needs --out FILE". All of these should exit with 2, as the existing usage cases do.

The real proof is a round trip in the end-to-end test. First I script the populated database with `--with-data --batch 2`. Then I create an empty SQLite database, load that script into it, and check that `tables` lists Customers, Order Details and Customer Names. Customer Names is probably a view, so views have to come through too. Last, I script the copy again and compare the two files byte for byte. This needs the SQLite engine to run CREATE TABLE, CREATE INDEX, ALTER TABLE and guarded IF OBJECT_ID batches, and to record T-SQL views. That engine work is happening alongside, and the GUI gets a matching menu command and options dialog.

For a table name that does not exist, I should pass through the engine's own error text, "The table 'Nope' does not exist.", with the usual `varnett-script:` prefix, rather than writing an empty script. Making the copy's script identical rules out drift from things like identity seeds, collations, constraint names, or the order of tables and batches.